Filling the analysis grid takes far too long once a result has many rows and data columns. The grid looks right, but each refresh after a calculation makes the user wait. The wanted outcome is a much faster fill that looks exactly the same as today. Every cell must show the same text and colours, "not yet calculated" must appear where it does now, and the same data columns must be hidden as empty. Nothing the user sees should change. The work done per data cell should simply stop growing with repeated lookups.

FillDataCells walks every data row and column and repeats the full set of lookups for each cell. It asks the header manager for the cell with GetCell and asks the profile for the parameter. It fetches statistics from anas, asks the units for a conversion factor, and writes the text with SetCellValue. ColourCell then reads the style back through HasValue and stores a second style. After the whole pass, HideEmptyColumns reads the cells again with HasValue, column by column and stopping at a column's first value, just to decide what to hide. Each cell with a value therefore costs one style read and two style writes, plus at most one more read later, on top of the document and statistics calls.

Most of these answers repeat. The exporter's CollectValues already deals with the cell lookups through a small class in an anonymous namespace. That class builds the table with one GetCell per row and one per column, and it rebuilds any cell from its row header and column header. Rather than copy it, I am moving it next to the header manager as a shared class with At(c, r) and Row(r), and both the exporter and the grid will use it. Parameters get cached by id, because the profile's answer does not change during a fill. Conversion factors get cached by parameter and statistic, following the exporter's "asked once each". The units probably depend on nothing else in the cell, but I still need to check GetConversionFactor to be sure.

For statistics, a full map would be more than I need. GetStatistics only varies here with output and parameter, since input, data and profileHandle are fixed for the fill. Along a row those two usually stay the same across runs of columns. So I keep the last output, the last parameter and the pointer, and I fetch again when either one changes or when the pointer is null. Because the null case is fetched again, a failed lookup is retried rather than stuck.

The style traffic is the other cost. I already know whether a cell has a value when I write it, so I can pass that along. SetCellValue will return whether text was stored. ColourCell gets an overload that takes hasValue, and the existing two-argument version stays as a wrapper for other callers. The colour choice moves into a const CellColours that adds interior and text colour to a style I hand it. For a real statistic value I build a single style with the text and the colours and store it once. An empty text from GetText falls back to RemoveCellValue and the empty colouring, which is what SetCellValue did before. The "not yet calculated" text still goes through SetCellValue.

While filling, I record in a vector of bools whether each column got a value. HideEmptyColumns takes that vector instead of reading the grid again, and FillValues passes the vector straight from the fill. A grid with no data rows returns all false, so every data column is hidden, just as the old loop did when it found nothing. HideEmptyColumns checks the index against the vector's size so that a short vector cannot be read out of bounds. The header needs the new signatures and an include of vector.

A test should fill grids under the old and new code and compare every data cell's value, interior and text colour. The comparison should cover the selected column, the sorted column, empty cells and "not yet calculated" cells. It should also compare which columns are hidden, including a column whose only values format to empty text. Separately, At(c, r) should equal GetCell(firstColumn + c, r) across the range, with headers that vary along either axis.